The list-view helper header still uses the older naming: PascalCase free functions and a `Type` constant. The rest of the project is moving to camelCase functions and k-prefixed constants. This header should follow that convention so callers and tests read consistently across the codebase.

This header declares `ListViewItem` with a `Type` constant set to `QTableWidgetItem::UserType + 1`. It also declares two free functions. `KeepRowsInCaptionOrder` sets up the sorted report view, and `AppendListViewRow` adds a row and returns the row it sorted to. Elsewhere the project is adopting camelCase function names (`formFont`, `searchLanHosts`, `parseRange`) and a `k` prefix for constants (`kLargestDefaultPrefix`). That leaves this header out of step. I rename the constant to `kType` and the functions to `keepRowsInCaptionOrder` and `appendListViewRow`. Behaviour, signatures and the type value stay exactly as they are.

The rename is purely mechanical, so every user has to move with it. That means the implementation file's constructor and definitions, `TForm1::completeDesign`, the search sink's `hostFound`, the main-window test checking `ListViewItem::kType`, and the row tests. A project-wide search for the old names should come back empty. No new test is needed, because the existing row-order and item-type tests already pin down the behaviour once they compile against the new names.